When a binary scan is rotated, the scan's rotation is set up and its mean is looked up before the points are read and put into the survey frame. The points should be loaded and placed first, so the rotation turns them about the scanner in the survey frame.

Today `rotateScans` builds the `ScanRotation` from `settings` and `scan` and calls `meanRotation` right after printing the input and output file names. Only after that does it read binary points with `readBinaryPoints`. When `SCANTRANSFORM` is 0, it then moves them out of the scanner frame with `applyScanTransform` and `makeScanTransform`. So the rotation state is fixed before the points it acts on exist in the survey frame. Any console text from `meanRotation`, such as the "has no rotations" notice, also comes out ahead of the loading step. I move the `ScanRotation` construction and the mean lookup to just after the binary block, in the same order as before. I also add a comment saying that binary points start in the scanner's frame unless told otherwise. The `mean == 0.0` branch and text scans keep their behaviour.

I considered the simpler option of leaving the order alone and adjusting the points inside `ScanRotation`. I prefer to keep one place, the load step, that decides the frame. Edge cases are an empty binary file, where no transform is applied, and `SCANTRANSFORM` set to a value other than 0. Whether `ScanRotation`'s constructor depends on the loaded data still needs a look.

Tests should check that a seven-column text scan is rotated about the scanner, with a quarter turn sending (+2, 0) to (0, +2), and that the captured stdout keeps its order. Keeping temp folders after a failure, through an environment variable, would make failed runs easier to inspect.